The invoice screen can't be fully used from the keyboard. Several things only react to the mouse. The Move Line arrows and the tax switch for a line depend on clicking the line. The line's popup menu opens only on a right click. A category in the service list filters only when clicked. Picking a day in the calendar is handled in two separate ways. Keyboard users should be able to do all of this with the expected keys: Space, Enter, the context-menu key and Shift+F10. Existing grid typing and Enter behaviour must stay as it is.

Today the grid reports mouse clicks through FlexGrid::cellClicked into fgInvoice_Click. That handler toggles the line's tax when the column is 5, and probably also updates things that depend on the line, such as the Move Line arrows. The right-click popup lives in eventFilter on the grid's viewport. It catches a right MouseButtonRelease and opens mnupopup when column 1 of the current row has text. The category list filters on itemClicked. DTPicker1 is a plain QDateEdit whose calendar's clicked and activated signals both go to DTPicker1_CloseUp, relying on the popup closing so that only one of them arrives. All of these paths are mouse-only or fragile, and a keyboard user cannot reach them.

I want to route each intent through the shared platform widgets instead of hand-wiring mouse events here. The grid gets rowChosen and contextRequested. contextRequested covers the right button, the context-menu key and Shift+F10, so the viewport mouse filter and the QMouseEvent include can go. The grid must not treat Enter and Space as "choose row", though. Enter already recomputes the line, and Space is typed into cells through fgInvoice_KeyPress. So I turn that off with setKeysChooseRow(false) and give the keyboard the click's effects another way. The Move Line arrows become FollowCurrentLine, driven by the selection model's currentChanged. It enables UpDown1 when column 0 of the current row is non-empty, however the row was reached. The tax switch becomes Space with no modifiers in column 5, handled in eventFilter before the printable-character branch so that the space isn't typed into the cell.

Keeping the popup logic in a named handler, fgInvoice_MouseUp, makes it reachable from the new signal. I'll check the description through m_invoice.cell rather than the grid's TextMatrix so that it reads the document. The current row still decides, not the row under the pointer.

For the date, DatePicker with a single calendarDayPicked signal replaces the double connection. This removes the reliance on the popup closing between clicked and activated. It also makes the distinction explicit: a day picked in the calendar, by click or Enter, becomes the current line's date. A date typed into the box stays the picker's own, which catalogue-posted services pick up. The member type and forward declaration in the header change with it, along with the includes. The category list moves to onItemChosen so that Enter or Space on the current entry filters like a click. The catalogue refilling the list still must not trigger it. While I'm here, ReturnToMenu should defer to Form::ReturnToMenu instead of repeating Hide and showHome. I still need to confirm that the base version does at least that.

Edge cases: FollowCurrentLine runs on every current change, including programmatic ones, but not on setRow(1) during setup, which happens before it is connected. It has to cope with an empty invoice, where row 1 is blank and UpDown1 should be disabled. Space with Shift or Ctrl in column 5 should still fall through to typing. A context request on a row without a description should do nothing. I should also check that fgInvoice_Click no longer needs to enable the arrows itself, or the two could disagree.

A test should pin down several things. Moving the current row with the arrow keys enables or disables UpDown1 according to column 0. Space in column 5 toggles taxable and inserts nothing, while Space elsewhere is still typed. Enter in the grid still recomputes rather than choosing the row. The context-menu key opens the popup only for a described current row. Enter on a category filters the list. Picking a calendar day by keyboard sets the line's date exactly once, and typing a date leaves the line untouched.